The lock tests rely on timing. They use a huge document so a conversion lasts long enough to catch, poll how often the directory is opened to guess that a run is waiting, and stop a run with SIGSTOP once it holds the conversion lock. On a slow or emulated machine they can miss their moment or catch the run in the wrong place.

The tests should stop a run at an exact point and pin down locking behaviour that nothing checks today:
- a shared document lock, so two runs and a self-link open at once;
- no locks held while waiting;
- the conversion lock held until the converted file is loaded;
- a lock that fails for good refused without the wait;
- the program file recognised through a path longer than 255 bytes.

Today `ComesToRetry` counts openings of the run directory through `DirOpenings` and treats a second opening as proof that the run is waiting. The run keeps going while the test reacts, so a signal or a lock release can land anywhere: inside the wait, back in a try, or after the run has got its locks. `StopsInsideTheConversion` is looser still. It needs a 100000-line `LongDoc` so that `HoldsExclusiveLock` on the program file can be seen at all. It then sends SIGSTOP and checks again, failing the test if the conversion has already passed that point. Both depend on how fast the machine is.

The harness gives me a way to stop a run at the Nth opening of a given path and let it go later. I use that in place of polling. Every try of a run's locks opens the directory once, so stopping at the second opening of `dir.Path()` holds the run as its second try begins. At that moment it holds none of its locks. The first opening of `tmp.txt` marks the start of a conversion, while the conversion lock is held. With exact stops, the long document is no longer needed, and a small `NotedDoc` is enough. I keep `DirOpenings` where the test only counts tries afterwards, as in the new two-run tests, because nothing needs stopping there. Each traced test skips when `TracingUnavailable` says tracing cannot work.

The order of operations matters. When a stopped run is sent SIGTERM or SIGHUP, it is let go only after the signal, so the signal arrives while the run is in its wait. `HeldElsewhereStart` gets an optional flag to start the run held, so the existing cases can release the other program's lock before letting the run on. In the test that follows the converted file, leaving the page may open it again. The final wait therefore lets every further stop go until the trace ends, or the run would hang at exit.

I also want to pin down behaviour that so far rests on nothing. A document's lock is shared, and a level that shows its document keeps no lock on its converted file. So a second run on the same document, and a link from the document to itself, each succeed at the first try: one directory opening for the run, two after Enter. A run waiting on a document that another program holds must not block a run on another document. The conversion lock must be held at every opening of the converted file until the page is drawn. Otherwise another run converting the same document could write over the file while it loads.

For a lock that fails for good, I run the program under strace and inject EIO into flock. The expected refusal names both the directory and the program file with ": Input/output error". Counting `flock(` lines in the trace shows exactly two calls, one per lock, so the run did not retry. Leak detection is probably unreliable under ptrace, so I turn it off through `ASAN_OPTIONS`, and I skip the test when `StraceCannotInject` reports that injection cannot be used.

For the program file, I add a hard-link case whose path is longer than 255 bytes. The name's length is worked out from the directory's length, with an assertion that the full path really is over 255. A comparison that cut the path at 255 bytes would name no file and let the link through. The expected reason stays "it is the program file".